A tiled JPEG 2000 that is larger than the decode budget allows whole does not yet have a view-level test of what appears when it is zoomed to 100% or panned. Such a file should open fitted, drawn from a coarse resolution level, and show its own pixels at 100% and after panning. Each part should be decoded alone, so the whole picture is never decoded and peak decode memory stays within the budget. Without this, big JPEG 2000 panoramas could silently fail to zoom, or overrun memory.

The view tests already prove that panoramas show their own pixels at 100% and when panned. They check a peak decode memory under a fixed bound. The JPEG 2000 decoder is now gaining decodes of a part of the picture alone, but nothing at the view level checks that a JP2 goes down that path. The support header can now write a large lossless tiled JP2 with writeLargeJp2, so I can build a fixture cheaply. I'll write a 2600×1800 file in 256-pixel tiles. That is big enough to matter but small enough for a test, if I lower the budget instead of growing the file.

The whole picture is about 18.7 MB, and while it decodes its samples take roughly three times that. So I set the shared DecodeBudget capacity to 16 MB and restore it with a small RAII struct, since setCapacity returns the former value. That way a failing assertion cannot leak the lowered capacity into later tests. I reset the peak before opening the file.

The test should pin down several things. At open, the view is normal, in fit-in mode, and has no region tiles, because a coarse level suffices. After switchToOriginal, advancing the clock, running the loop and settling, the scale is exactly 1.0 and region tiles exist. The visible pixels differ from the file by at most 1.0, using differenceFromFile. They must still match after a pan of (-650, 420). fileInfoByIndex(0)->imageByType(1) must stay empty, meaning the picture was never decoded whole. Finally, the budget's peak must not exceed its capacity. That last check ties the decoder's own estimate of per-tile bookkeeping to reality, and is probably the part most likely to break.